Status replies from the controller carry dozens of short, often negative integers, and converting them costs more than it should: the digit loop and the sign check each take a branch that mispredicts on nearly every number. Callers also have to cut a reply into separate pieces before they can hand each one to `lenient_int` or `strict_int`, because neither reports where its number ended. I want integer parsing of short numbers to be faster, with exactly the same results as today. I also want callers to learn how many leading bytes a number took, so they can walk a list in place.

Today `skip_space_and_sign` skips white space and then branches on whether the next byte is '+' or '-'. `read_digits` walks one byte at a time, accumulating into an int64 magnitude that stops growing at `int32_max + 2`, and returns the digit count. `lenient` drops that count. `strict_int` uses it only to tell "no number" from a number. Neither public conversion tells the caller where the number ended. So a caller going through a space-separated status reply has to find each token's end itself before converting it.

The cost comes from the shape of the data. Counts in these replies are negative about as often as positive, so the sign branch is close to a coin flip. The byte loop's exit branch falls at a different digit count on almost every number, so it mispredicts once per number. I can make the sign branch-free: take the byte at `pos`, or '\0' past the end. `negative` is then whether that byte is '-', and the position advances by whether it is '-' or '+'. For the digits I want a word-at-a-time path. When at least eight bytes remain, I load them with `memcpy` and XOR with 0x30 so digits become 0..9. Adding 0x76 and OR-ing with the values sets a byte's high bit when that byte is 10 or more, or was already 0x80 or above. `countr_zero` of the masked result, divided by 8, gives the digit count. A carry from that addition can only reach bytes above the first non-digit, and those bytes are discarded.

I keep the byte loop rather than replacing it. It still handles fewer than eight remaining bytes, eight or more consecutive digits, and big-endian targets, where the bit trick's byte order does not hold. So I rename it `read_digits_bytewise`, and the new `read_digits` falls back to it. On the fast path there are at most seven digits. I shift the digit bytes to the top of the word, so the bytes shifted in act as leading zeros. Then the usual multiply-and-combine steps turn eight BCD bytes into a value. Seven digits are far below the cap, so the saturation logic is untouched. If the first byte is not a digit, I return zero digits with magnitude 0, as the byte loop does.

For the consumed length, `lenient` and `strict_int` gain a `used` out parameter. It is `pos + digits`, so it includes white space and sign, and it is 0 when there are no digits. That means an input that is only white space or only "-" reports 0, not the bytes it skipped. I add overloads `lenient_int(text, used)` and `strict_int(text, out, used)`. The old signatures stay as thin wrappers, so existing callers keep compiling. `lenient_long` keeps only its old form. The header needs `<cstddef>` and a note on what `used` means. I also want the header to say plainly that a strict failure leaves the nearest limit or 0 in `out`, and that callers should use the value only on success. Callers that currently cut replies still need a look to move them onto the new overloads.

A few edge cases need checking. `pos` never exceeds `text.size()`, so `text.size() - pos` cannot wrap. Bytes at or above 0x80 right after digits must count as non-digits, and the OR with `values` covers that. Eight digits followed by anything take the byte loop, because in that case the mask is zero.

Tests should compare the new path against the byte loop for one to eight or more digits. Each case should use a trailing non-digit and both short and long buffers, so both paths run. They should cover signs, leading white space, high-bit and NUL bytes after the digits, saturation and `out_of_range` on long runs, and `used` for each case, including sign-only input and empty input. The reply-parser fuzz replay should probably also run over the corpus to catch any out-of-bounds read.